The drawing gallery shows name blocks only for personal addressees. It has no picture of a company addressee, so a change to how the company line is laid out can slip by unnoticed. Company blocks have their own behaviour worth watching: a long company name broken at its middle space, a department sub-line, a post longer than six characters set on its own line, and upside-down placement. The gallery should gain company-addressee pictures, both horizontal and vertical, drawn on screen and printed at printer resolution the way the existing name-block pictures are.

Right now NameBlocks is the only place that exercises TNameRect. It builds a few personal addressees and then, for each one, sets a light grey cosmetic pen. In printer mode it resets the print offset, calls Update(false), prints, and frames printRect(). On screen it calls Draw and frames GetViewRect(), with the frame shrunk by one pixel on the right and bottom. The company path of the same class gets no picture at all: customer kind 2, the company break, the department sub-line and the post line are never drawn.

What I need is another sample function for company addressees, listed alongside the others in DrawnObjectPictures. It should have a screen entry and a 600 dpi entry that goes through ThroughPdf, matching how Drawing-TNameRect and Drawing-TNameRect-600dpi are paired. The framing step in NameBlocks is exactly what the new function needs, so I'll pull it out into a helper, ShowFramed, that takes a TMetaRect by reference along with the printer flag. Copying the block a second time would let the two copies drift apart, and any later TMetaRect gallery can call the helper too. It takes TMetaRect rather than TNameRect because the calls it makes (SetPrintOffset, Update, Print, printRect, Draw, GetViewRect) probably all live on the base class. I still need to check that this compiles. NameBlocks then just calls ShowFramed, and its pictures should stay exactly as they are.

I'll choose the samples so that each one exercises one specific rule. The first is a horizontal company name with several full-width spaces, so the break at the middle space comes into play. Next is a horizontal block drawn upside down, using a company name with no spaces. Then a vertical block, again with spaced words. The last is a vertical block whose post, 営業企画推進担当, is longer than six characters, so it ought to go on a line of its own. Each sample sets SetCustomerKind(2), SetCompanyBreak(true), SetCharSpacing(true), the company, SetSubLine(0) for the department, the post, the name and the honorific 様. The layout rules themselves are in TNameRect and this change leaves them alone. The gallery is there to make them visible.

The printer metrics get the same treatment as in NameBlocks. I save CurrentPrinter(), set either a PrinterDpi metric or the default depending on whether scale differs from 1.0, and restore the saved value once the samples are drawn. Inferring printer mode from the scale is the convention the other functions already use, so I'll follow it. The rectangles have to fit the canvas. The horizontal pair occupies x 10 to 300 and runs down to y 220. The vertical pair occupies x 310 to 410 and 420 to 520, both reaching y 330. A canvas of 530 by 340 holds all of them with a small margin, so I'll pass that size to both entries.

Two edge cases need attention. The upside-down horizontal block has to stay inside its own frame. In printer mode, SetPrintOffset(QPoint(0,0), true) followed by Update(false) must run before Print, otherwise printRect() won't yet reflect the design rectangle. The helper keeps that order, so the new samples get it as well.

For tests, the gallery pictures act as the check. Drawing-CompanyNames and Drawing-CompanyNames-600dpi should each produce four grey frames holding text, with the long post on its own line in the rightmost vertical block. The existing Drawing-TNameRect pictures should not change after the refactor, and comparing them against earlier output pins down that the helper behaves identically.